The board reader tests have grown into many small one-off cases, each loading a short source and checking part of the result in its own way. Several check only a fragment: one looks at just the second of two windows, another at only the first six bits of a signal head. I want these gathered so that every such source is checked the same way: which message boxes appear, how many windows are built, and every bit each window reports. The blank-before-comma name should be exercised inside the existing input-board run. This keeps the suite complete and easier to extend.

Today the board reader tests mix two styles. BoardListTest is a table of ListCase entries: a piece stream, then the bits that exactly one window reports, with the added check that no boxes appear. Next to it sit about a dozen TEST_F cases with the same shape: build a source with Program, perhaps queue an Ok answer, call LoadBoards, then check Boxes(), WindowNames() or Reported() on one window. Each picks its own subset to check. AListOpenWhenAKeywordEndsItsBoardDoesNotReachTheNextBoard never looks at the first window. AspectsOfABoardEndedByAKeywordStayOnThatBoard compares only the first six reported bits. The header-without-type cases check the box text but not always every window.

I want to widen the table rather than add more standalone tests. It needs two more columns. The first is the list of boxes expected, and the test queues one MsgAnswer::Ok per expected box so loading never waits. The second is one reported list per window, in order, so the outcome is whole: a missing window, an extra window or a stray bit all fail. With that, ListCase becomes a more general BoardCase, and the fixture becomes BoardSourceTest, since it no longer covers only lists. The no-type message prefix repeats, so I keep it in one constant and append the board name, and for the semicolon case the word itself, as the old tests did.

Moving the cases in tightens some of them. The open-list case now also has to state that M1 reports "A" and "M1.ENABLED". The aspect case has to spell out all nineteen entries of H1, including the SPAREs, the blanks and the HEAD1/HEAD2 enabled bits. The two-board keyword case for lamps becomes a two-entry reported list. The no-type, section-keyword, source-ending-in-a-header, semicolon-type and SCC cases expect no windows at all, or exactly the OUT_1 and IN_1 windows. The cost is that the table checks boxes and windows but not other bits. The SCC and keyword-ends-header tests used to assert Bit("X") existed, and that check goes away. I think this is acceptable because the declaration reader tests cover lists ended by keywords, but I should confirm that before I give it up.

ANameWithBlanksBeforeItsCommaMeetsTheLogicBitOfItsName loads input_board.ml2 just like AnInputBoardReportsItsInputsAndAClickReachesTheLogic. So I fold it into that test: click row 2 as well as row 3 before the tick, and expect ROUTE_2 along with ROUTE_1. The old assertion that WindowOf("TR_2T") is that window goes away; ROUTE_2 turning true through the click is the behaviour that matters.

The coded-track test built on trx_track.ml2 does not fit the table, because it reads a file and checks for the presence of one bit and the absence of another. I am dropping it from here. I still need to check that the final-name behaviour of a coded track end is pinned somewhere else before I let it go.

The parameter naming lambda turns each what string into a test name, so each new description has to give a distinct name. Alongside this, I also join the one-line return in Program and wrap the SerialLinkLayout base list, so the file is formatted consistently. The test run should show every table row passing. For each row, boxes and per-window bits must match exactly, with the right number of windows.